If the status line command that was in place before installation itself calls the feed, the feed runs it, which runs the feed again, and so on without end. This chain of nested processes never finishes a status line. A feed run from inside such a command should show its own line and start nothing, so each invocation ends after one level.

Today runStatusLineFeed reads its input and asks previousStatusLineCommand for the command recorded by installStatusLine. If there is one, it calls spawnPrevious, which runs /bin/sh -c with environ passed unchanged. Nothing tells the child that it was started by the feed. So if that command invokes the feed again, the feed starts the command again. I considered checking the command text for our own binary, but that cannot catch wrappers or scripts that call it indirectly. An environment marker travels through any shell layers, so I'll add kStatusLineMarker to the header and document it in the runStatusLineFeed comment.

spawnPrevious builds its own environment vector. It copies environ, drops any existing entry that starts with "ZARNIVEL_STATUSLINE=", and appends the marker set to 1, so there is no duplicate entry. In runStatusLineFeed, if getenv finds the marker, I skip previousStatusLineCommand and fall through to writing our own line and returning 0. The feed still reads and records its readings either way.

The test should check that the child sees the marker as "1". It should also check that with the marker set, the feed prints "5h 42% · week 15%", returns 0, and never runs the installed command.